In the FakeKernel test double, the private counter for link indices is named in snake_case (`next_index_`), unlike the camelCase names around it (`createErrno`, `seq_`, the `vlanId` field). It should follow the same convention, so the fake reads consistently and doesn't draw style-review noise.

FakeKernel keeps one integer member, starting at 1, that hands out interface indices. It is post-incremented in two places: in Add, when a test seeds a link, and in the create branch of request handling, when a simulated create succeeds. Its name, `next_index_`, is the only snake_case identifier among camelCase ones like `createErrno`, `vlanId` and `IsCreate`. `seq_` is a single word, so it already fits the trailing-underscore camelCase form. I'll rename the member to `nextIndex_` rather than bend the neighbours toward snake_case, because the camelCase style is clearly the majority.

This is purely a rename: the initial value and the post-increment semantics stay the same, so indices are still assigned in the same order. The member is private, so any other references should be inside this class. I still want to grep the wider file for stray uses before building. No new test is needed. The existing tests that check assigned indices or parent links should pass unchanged, and that is the check that nothing shifted.